Pasting text into one of our curses dialogs is broken today. The terminal delivers a paste as ordinary keystrokes, so every pasted byte acts as a key. A line break presses buttons, letters trigger mnemonics when the focus is not in a text box, and an Esc followed by a byte turns into an Alt combination. What I want is for a paste to land in the focused text box as typed text, up to its first line break and without control characters, firing one change notification. It should never act as keys, and the terminal must be left in its normal state afterwards.

Right now ReadKey takes whatever wgetch returns. Any code other than Esc goes straight out as a Key with no Alt. For an Esc it peeks once, with a zero timeout, to decide between a bare Esc and Alt plus the next key. Nothing can tell a typed key from a pasted byte, so the dialog handler gets a paste as a run of key presses. That is the whole cause. The terminal only separates a paste from typing if we ask it to, by turning on bracketed paste mode. In that mode it wraps the paste in ESC [200~ and ESC [201~.

I'll write the enable sequence in StartScreen once active is set, and the disable sequence in EndCurses after endwin. EndCurses also runs from EndAndRaise on a signal, so the write has to be a plain write() to STDOUT_FILENO and not stdio or curses output. Terminals that don't know the mode should ignore the sequence, so that costs little. I won't parse the escape bytes by hand in ReadKey. Instead I'll define_key both marks in SetUpCurses to private codes, 0x7F00 and 0x7F01, which probably collide with no curses key. That way keypad decoding does the matching and the existing Esc/Alt path never sees them.

When the start code arrives, I read until the end code and keep only codes from 0 to 0xFF. A sequence inside the paste that curses turns into a KEY_ code gets dropped rather than half-kept, and ERR is dropped too. If the end mark is lost, the loop must still finish. With the 1 ms timeout, 1000 consecutive ERR reads end it after about a second, and any byte resets that count. Key gains a third field for the pasted text plus a kPasted code. Every Key built here then needs the extra member, and any other place that constructs Key still needs a look.

On the handler side, HandleKey sends kPasted to a paste routine and never into the key paths. That routine keeps the part before the first CR or LF and feeds only IsTypedByte bytes to the focused text box's edit. It sends EN_CHANGE once, and only if something actually changed. With no focus, or focus on something other than a text box, the paste is ignored. Tests should pin down four things. A paste is cut at its first line break. Its control bytes are dropped. The change notification comes exactly once. A paste while a button has the focus presses nothing.